Traditional-to-Simplified conversion needs coverage for Taiwan's way of writing words and names. Taiwan writes 發布 rather than 發佈, and that spelling must become 发布 whether it stands alone, at the start of a word, or after 重新. Names such as 里瓦斯 and 托木斯克 must keep their 里 and 托. Ordinary 裡 must still become 里 right next to these names, so mixed running text converts correctly.

The Simplified test file already checks whole phrases such as 發佈 → 发布 and 委託 → 委托, plus some running text in the as-written suite. Nothing in it covers Taiwan's 發布, or names that keep 里 and 托. Alongside this, the Traditional direction is getting a Taiwan mapping of 发布 → 發布 and names that keep 里/托, so I want the reverse direction pinned down with the same words. If only one direction is checked, a table change that breaks the other could slip through. The code that does the converting and the phrase data probably also change, and I still need to check whether the Simplified side needs new entries of its own or already passes 發布, 里瓦斯 and 托木斯克 through correctly.

I add 發布 → 发布 and the two names to the phrase suite, as exact whole-word conversions. I add a separate as-written group for text, where the longest match could cut a word wrongly. 重新發布 and 發布會 check the Taiwan form with text before and after it. 去里瓦斯的路上 checks a name in the middle of a sentence. 托木斯克裡面 puts 裡 directly after a name, and 馬里蘭的心裡 puts the name and an ordinary 裡 in one line. Both must still give 里 after the name. 程序庫裡 checks that 庫裡 is not read as a name and that its 裡 becomes 里.